The key-value store header still includes the application header just so `store_path` and `open_store` can accept an `AppHandle`, yet both read only its data folder. Every file that uses the store therefore pulls in the whole application definition, and the store cannot be opened or tested without first building an app handle. The store API should depend only on the optional data folder, with behaviour otherwise unchanged. That includes failing when there is no data folder.

Today `store_path(const AppHandle&, name)` checks `app.data_folder` and returns a failure if it is empty. Otherwise it joins the folder with the name and normalizes the result through `registry_key`. `open_store` calls `store_path` and then looks up or loads the store. Nothing else in `AppHandle` is used, so the include of "app.hpp" in the store header exists only for those two signatures and the friend declaration in `KvStore`. I'll change all four declarations to take `const std::optional<std::string>& data_folder`. A bare `std::string_view` is not enough because "no data folder" is a real case: `OpeningFailsOnlyWithoutDataFolder` relies on the failure. A default-constructed `AppHandle` has no folder, and the error message stays the same. I'll reword the header comment to say the call fails when there is no data folder. The header must still see `std::optional`, probably already through `<optional>`; I should check that rather than assume it came in through app.hpp.

Every caller now needs to pass `app.data_folder`: settings get/save, the store plugin's open path, and the KvStore, store plugin and settings tests. Because `AppHandle` is no longer reachable through this header, files that used it via this include may stop compiling. The store plugin file needs a look for that. The tests should keep their current assertions. One opens by a relative name like "./store.json" and expects the same shared instance, and one expects failure with an empty optional. Both now exercise the new parameter directly.